Part of the source, this printing test among it, no longer matches what the project's formatter produces. Long braced initializers are packed by hand, and some calls run past the line limit. Every formatting run, or a format check, then flags these files. That noise hides real edits in reviews and makes merges harder. I want this file reformatted to the formatter's current output, together with the other sources that drift the same way, so that running the formatter again changes nothing. The behaviour of the code and the data it builds must stay exactly the same.

In this file, `registerList` builds the register list the way the entry window hands it over. It makes a `printing::PrintedList` from a title, the "Brisvel" name, the "Arial" font, size 10 and three empty members. It then adds 17 column widths from the `twips` table, reserves room, and pushes one 17-cell row per invoice. The content is fine. The problem is layout. The aggregate initializer is squeezed onto two lines. The `push_back` of each row keeps its argument list beside the call, with hand-chosen breaks that the formatter would not make. The formatter wants the initializer one element per line once the elements stop fitting on a single line. It also wants the row's braced list moved to its own indented line and bin-packed from there.

I could nudge just those lines by hand. That drifts again, and the rule is simply "whatever the formatter emits", so I run the tool and take its output verbatim. That includes shapes that look worse, like the one-value-per-line list of the `PrintedList` initializer. I do the same across the other sources that drift: one-line function bodies get expanded, and long string literals and `std::max` calls get rewrapped. I keep this file to whitespace only. No token, order or value changes, so the 17 cells and the `twips` widths stay exactly as they are.

The check is simple. The build must produce the same code. The tests that print the register list must pass unchanged, since nothing they read should differ. A second formatter run over the tree must report no changes. Any unrelated fixes that land alongside, such as the test changes in other files, need their own review, separate from this reflow.